The game-start test that checks the arguments recorded by the fake launcher is too lenient. Empty arguments and blank lines in the record file go unnoticed. When the file never appears, the test shows only a vague mismatch. The test should compare the exact file contents and fail clearly when the file is missing.

Today the private helper recorded() waits up to 10000 ms for recordFile to exist and returns an empty list if it never does. Otherwise it reads the file and splits it on newlines with Qt::SkipEmptyParts. The test then joins the list with '|' and compares it to expected. This has two weaknesses. Skipping empty parts hides an empty argument, a stray blank line or a missing trailing newline. A timeout also turns into an ordinary string mismatch against an empty join instead of saying the file never appeared.

I'll drop the helper and put the wait in the test body with QTRY_VERIFY_WITH_TIMEOUT on QFile::exists(recordFile), keeping the same 10000 ms. A missing file then fails at that line with its own message. After that I compare the raw UTF-8 contents to expected, with each '|' turned into '\n' and a final '\n' added. That pins both the argument order and the exact line layout. replace() changes expected in place, which should be fine since it is probably a fetched local copy. The data rows must stay free of literal '|' inside arguments, and nothing else appears to use recorded().